Saving a subtitle document works only on a span of SubtitleRow objects. Documents held in the compact SubtitleRows store cannot be saved directly: each row would first have to be turned into a SubtitleRow with its text and time strings, which for a very large file costs a great deal of time and memory. Saving should take a SubtitleRows store as it is. It should behave exactly like today's save: the same empty-document message, the same report on characters the encoding cannot hold, the same .bak handling and prompts, and the same written-file stamp.

Today the row-based DoSave takes a std::span<const SubtitleRow>. It reports NothingToSave when the span is empty. Otherwise it encodes the rows through encodeSubtitleFile, and on failure returns notEncodable with the bad character. It then calls the byte-level DoSave with the row count, and on a Saved status records the FileStamp of the target together with the written bytes. encodeSubtitleFile now also accepts a SubtitleRows, and SrtWriter can write a row straight from the store's UTF-8 text and millisecond times. So the save path is the only piece still missing.

I could copy the body into a second overload, but then the empty check, the error handling and the stamp update would have to be kept in step in two places. Instead I move the body into a file-local template, saveRows, that takes the rows and an explicit rowCount. The span has a size_t size() and the store probably returns a qsizetype, so passing the count makes the empty test and the count given to the byte-level DoSave the same for both. Overload resolution then picks the matching encodeSubtitleFile for each row type. The existing span overload keeps its signature and becomes a thin wrapper. The header needs the new declaration, with written defaulting to nullptr, and must include subtitlerows.h.

A test should check the following for a SubtitleRows input: an empty store gives NothingToSave with the localized text; an unencodable character gives the notEncodable outcome; a successful save fills *written; and the saved bytes are identical to those from the span path for the same rows.